The screenshot tool captures the Screensaver page with one photo and then with three. Photo thumbnails are no longer ready when a row appears. They are now made in the background, only for rows that come into view. Because of that, the shots can catch rows with an empty thumbnail area. The captures should show every visible row's thumbnail, so the screenshots stay a faithful, repeatable picture of the page.

The screenshot routine imports photos and calls `settle()`. It then grabs the window right away for "main-screensaver-one-photo" and "main-screensaver-three-photos". Until now this worked because each `PhotoRow` got its image when the row was built. With the new lazy path, a row asks the model for its `DecorationRole` image only when it is first shown. The image is made on a worker, and the row is refreshed through a `dataChanged` carrying just that role. So at the moment `settle()` returns, a row's `thumbnailLabel()` may still be hidden. The grab would then show a blank slot, and which slot is blank depends on timing.

Before each save I wait, with `QTest::qWaitFor`, until every row in `page->photoRows()` has its thumbnail label visible to the page. I use `std::all_of` for that, which needs `<algorithm>`, and give it a 5000 ms limit. I check visibility against the page rather than polling the hub's thumbnail cache, because the screenshot depends on what the row shows. If the limit runs out, I print a message to stderr and still save the shot. A missing thumbnail then shows up as a visibly flawed image plus a warning, not as a lost screenshot. This condition assumes every listed row is in view. With one or three photos that probably holds, since these rows appear in the saved shots. The view test is already being changed to wait the same way.